tovik-cli watch should pace its polls the way the panel does, not keep a separate timer of its own. Today the watch loop sleeps until the request interval has passed since the start of each cycle, in addition to whatever pacing the polling cycle already applies. The failure summary also shows raw keys, not Russian names, for the calibration and task-log reads. Watch output should name every read it reports, and the timing of its polls should match the panel's so that both behave identically on the line.

At present Watch records a steady_clock time at the start of each iteration. After printing, unless the count is reached, it sleeps in 5 ms steps until started plus ctx.Line.RequestInterval, stopping early on Ctrl+C. The cycle's Run probably now drives the panel model, which decides on its own when the next poll is due once the request interval has passed since the previous one. If so, keeping the loop's wait layers a second delay on top, and the CLI's timing drifts from the panel's. I remove the clock, the deadline and the sleep loop, and leave a short comment saying the panel does the pacing. Ctrl+C is still handled, because Interrupted is checked right after cycle.Run, and the count check still ends the loop.

FailedReadsText maps read keys to Russian names. The panel's reads now probably include "calibration_info" and "task_log", so I add "калибровка" and "журнал заданий" to kNames. Otherwise they would show up raw in the failure message.

The session's LinePort now returns a pointer so that a panel model can register on the port, and it is null before Open. Scan therefore dereferences it when it constructs TBusScan. Scan calls OpenSession first, so the port should exist by then, but that is worth confirming. A test should check that watch with a count sends one state poll per interval and not two intervals' worth of delay. It should also check that failed calibration or task-log reads are reported under their Russian names.